When a chat is closed with a nonzero error code that the error table has no text for, the chat window still pops up a bare "Error <number>" box. That tells the user nothing true, since such a code is more likely a misread status than a real server message. An unknown code should show no dialog.

Today TChatSession::ChatClosed adds the end-of-chat system line. It then calls ShowError(FormatError(*Code), "Error") whenever Code points at a nonzero value. FormatError falls back to a generic numbered text for a code the table does not know, so the user gets a meaningless dialog. The client worker's ShowStatus already refuses to post such codes. That decision belongs in one shared place, a helper beside FormatError that returns empty when ErrorText has nothing. Every user-facing error site can then use it, and they won't each repeat the ErrorText check.

Here I keep the branch structure as it is. A nonzero code still never falls through to the sChatClosed warning, and the lines that follow still run. I only show the error when the text is non-empty. A null Code or zero keeps the moderator warning. Tests should check that an unknown nonzero code gives the system line and no dialog, a known code shows its text, and zero still warns.